The command-line renderer cannot work with .ifs files. A user who has a gallery of iterated function systems in that format cannot list the entries in it, cannot pick one by name and draw it, and cannot fit it into the drawing square and write it back out. Each of those steps today has to go through the interactive program. The tool should be able to list a file's entries and pick one by name regardless of case. It should fit and draw the chosen entry or save it as .ifs. When it refuses, it should say why in the program's own words.

The headless test file drives the renderer binary through `render`, which today returns only the exit status and standard error in a `ToolRun`. That is enough for pictures and refusals, but nothing a listing prints on standard output can be checked. `runHeadless` itself only knows how to start from a built-in pattern or from a params file, then draw in one of the modes. It has no notion of an .ifs file, an entry name, fitting or writing .ifs back out.

The headless path is getting new options: `--ifs`, `--list-entries`, `--entry`, `--fit` and `--save-ifs`. `runHeadless` gains an output stream for the listing. It reads the file first, so a missing file is refused before anything else. It prints name, map count and 2D/3D separated by tabs and stops there when listing; otherwise it loads the entry through `findEntry` and `loadIfsEntry`. Fitting applies to a pattern too, through `fitMapsToSquare`, and saving goes through `saveIfs`. Drawing now happens only when a mode is given, so `mode` probably becomes optional. I route every refusal through the same message printer and `kExitRefused`, so the tool says exactly what the program would say. I also reuse the core reader and loader that the GUI import uses rather than parsing in the tool. Otherwise the two would drift.

For the tests I extend `ToolRun` with an `output` field read from standard output. I also want a fixture gallery under the test data ifs folder that mixes cases: "Fern" with four maps, a lower-case "gasket", a three-dimensional "Cube", and a one-map "Tiny". The listing must come out in file order, exactly as "Fern\t4\t2D\ngasket\t3\t2D\nCube\t1\t3D\nTiny\t1\t2D\n". Asking for "FERN" proves that names match regardless of case.

For the fitted save, I read the written file back with `readIfsFile`, turn its maps into `PlaneMap`s and measure them with `attractorBox`, which is why the test now includes the attractor-box header. The larger side of the box should be 0.96 to within 1e-9, and checking that is stronger than only checking that the file exists. A second run fits "gasket" and draws it in chaos mode at 64x48 with 1000 iterations, to show that import and drawing chain together.

Refusals are a small table run under `SCOPED_TRACE`. A 3D entry must exit 1 with `kThreeDimensionalMessage` and a newline. A missing entry exits 1 with "The file has no entry named nothere." A missing file given with `--list-entries` exits 1 with `kFileNotFoundMessage`, which shows the file is read before listing. I compare standard error exactly, so stray output would fail the test. Combining `--pattern` with `--entry` is a usage error and must exit 2. The option parser, which still needs a look, has to reject that pairing rather than ignoring `--entry`.

Around this, the interactive side gets matching pieces: file dialogs for import and export, and an entry chooser with a search box and a fit checkbox. The map editor's undo test also gains "Fit Maps to Square" as one undoable step. None of that is exercised here. This test pins down only the headless contract: output format, case-insensitive selection, fit geometry, and the exact refusal texts and exit codes.